When someone browses a SQLite table, edits cells and saves, the save builds its statements from the table as it is at save time, not as it was when the page was read. If the table is altered in between (a column added, dropped or retyped, or the table recreated under the same name, perhaps as a temp table that shadows it), the edits can land on a different shape than the user saw, with no warning. A save should go through only when the table is still the one the page showed; otherwise it should be refused. Browsing itself must keep working.

Right now `query_page` takes the SELECT text, a row limit and where the storage classes start, but not the browse. It checks that the statement is a single read-only one, runs it, and returns the result set. Nothing about the table behind the page travels with it. On save, `apply_changes` calls a target reader that runs `change_target`, and that reads `table_list`, `table_xinfo`, column metadata and the `sqlite_schema` entry fresh. So the statements match whatever the table is now. If the table changed since the page was read, nothing notices.

The fix is to have the page carry the definition it was read against, and to compare it during the save. I'll pass the `request::Browse` into `query_page`. There I read the definition with `page_definition` before running the select, never after. The ordering matters. A definition read after the page could already describe a newer table and hide a change. One read first can at worst be older than the page, and that only makes the save look harder at the cells. If the definition can't be read, the page still comes back, just without one, and its edits then can't be saved. That beats failing the browse. `definition_text` reduces the definition, the page's own columns and `sql::hidden_columns(browse, false)` to text that is stored on the result set. It probably needs `statement_columns` and a way to render a single `sqlite3_value` as the page would show it. So I'm moving `statement_columns` out of the anonymous namespace and adding `page_text`. It reuses `append_cell` on a one-cell result set so both sides agree byte for byte, and it reports an out-of-memory failure as a SQLite error.

The comparison belongs inside the save's transaction. `apply_changes` gets a reader that runs `change_target` and then `check_definition` against the request. That way the table is checked as the statements will actually meet it, with no gap where another writer could alter it. This is where locking bites. `ChangeRunner` already holds `conn.lock`, and `run_sql` takes that lock itself, which would deadlock under a lock that probably isn't recursive. So I'm splitting `run_sql` into a locking wrapper and `run_sql_held`, which assumes the caller holds the lock. `change_target` switches to `run_sql_held`, drops its own `lock_guard` around `sqlite3_table_column_metadata`, and gets the schema and strictness from `listed_table`. `preview_changes` has no runner, so its reader has to take the lock itself before calling `change_target`.

I could instead compare only column names against the page's headers, or re-read the definition outside the transaction before applying. Column names miss retypes and recreated tables. A check outside the transaction leaves a window between the check and the statements.

Edge cases to cover:
- a table name that is unqualified and resolves to a temp table shadowing main, which `listed_table` has to find the same way SQLite does;
- hidden columns, which the browse leaves out of the page, so the definition text must be built with them in mind;
- pages where `page_definition` fails or finds no table, as with views and subqueries: they still display, and their saves are refused;
- values that aren't valid UTF-8, which `page_text` encodes the way the reply does.

Tests should cover these cases:
- a save on an unchanged table succeeds;
- a column added or dropped, or the table dropped and recreated between browse and save, makes the save fail with nothing written;
- a temp table created to shadow the browsed one is caught;
- a page without a definition is browsable but cannot be saved;
- preview and apply both complete rather than deadlock, now that lock ownership has moved to the callers.